When a series is saved before the pupil's name has been typed, the class report still counts it, but the pupil row has a blank name. A reader sees an empty row and cannot tell what it is. Such a series should appear under a readable placeholder name instead.

Today ClassReport::make builds one PupilReport per pupil key and takes the name from the spelling seen most often for that key. If a series was logged with no name, or only whitespace, the result is probably an empty name. The series still counts toward seriesCount(), so the data is right, but the row in the report reads as blank. I don't want to drop these series, because they are real work. Filtering them out would also make the series count disagree with the log.

The simplest place to fix this is where the pupil's name is chosen. If mostOften() gives an empty string, I put in "(bez mena)". Grouping and counting stay untouched. I need to check how whitespace-only names are normalised in the key and spelling code, since the fallback only works if "  " becomes empty. The test should log one entry named with just spaces and check three things: there is exactly one pupil, that pupil is shown as "(bez mena)", and the series count is still one.